A data table can't be renamed, a file table can't be re-read in place, and nothing tells listeners when a table's rows or values change. Labels bound to a table go stale or lose their binding. Tables should support renaming, reloading from disk, and change notification.

Today DataSource holds a name, a QFileInfo, a model and a kind, and nothing more. The name is fixed at construction. The model can't be swapped. There are no signals, so every consumer has to wire itself to the model's own signals. The manager does this for internal tables. DataItem instead listens to sourcesChanged and clears its cells when its source vanishes. I want the manager to rename internal tables and keep names unique, and to re-read a file table when the file changes on disk. I also want bindings to get one "table changed" signal they can rely on.

I'll add setName, which emits renamed only when the name actually differs. I'll add replaceModel, which reparents the new model, disconnects the old one and deletes it with deleteLater rather than at once, because views may still hold it. I'll also record the file's size and modification time at read time so the manager can tell a real disk change apart. Since the model can be replaced, every hookup to the model has to go through one helper that is rerun after each swap.

Tests should check three things. A no-op rename emits nothing. replaceModel ignores null or identical models. After a swap, edits to the new model emit tableChanged and edits to the old one don't.